Profile files get edited by hand, truncated or corrupted, and the loader's tests only cover a few malformed cases chosen by hand. There is no broad assurance that an arbitrary damaged file is either refused with a sensible line number or, if it is accepted, turned into a profile that saves to text which loads back as the same profile and saves identically again. A gap here means a user could load a file, save it, and end up with something that no longer loads or slowly drifts. I want that contract checked across many randomly damaged variants of a real sample file.

Today tst_Profile checks loadProfile against specific inputs. It has tables of refusals with their line and name, key-line tracking through nesting and escapes, and a broken-input scan that ends harmlessly. Each of these picks its inputs by hand. What nothing checks is the general promise that sits across loadProfile and profileText: whatever bytes arrive, the load either fails with a line inside the document, or the profile it yields writes out to text that loads again and is stable. Bugs in that gap come from odd combinations that nobody thinks to write down, such as overflowing exponents, negative zero, escaped characters, or a value that parses but falls outside its range. Those are exactly the cases a hand-written table misses.

So I'm adding a mutation test instead of more table rows. It starts from sampleText() and applies one to three edits per round over 3000 rounds. An edit removes a few bytes, inserts a token, overwrites a byte with a random one, or replaces the rest of a line with a signed number and a comma. The token list leans toward things the loader has to judge: brackets, quotes, "\u00e9", "1e999", "-0", null, plus plausible fields like a channel, a saved timestamp, an identity of 65536, a fraction and a quoted hex string. I use QRandomGenerator with a fixed seed of 4821 so any failure can be reproduced. A fuzzer outside the test suite would find more, but it would not run with the unit tests or replay deterministically.

The assertions follow the contract. On refusal, load.line must fall between 1 and the document's newline count plus one, with the error as the message. On success, I write the profile, reload it, and require the reload to succeed, to compare equal to the first profile, and to produce the same text a second time. If the reload fails, the message includes the mutated document so it can be reproduced. Last, I require that at least one round loads. Without that, a loader that refuses everything would pass trivially, and the number-swap edit should sometimes land a value that is still in range.

This relies on ProfileLoad exposing ok, line, error and profile, and on profiles having operator== and a printable form for QCOMPARE. If equality is missing, it has to be added. The test also needs the QRandomGenerator include.